When a key is assigned in the key-setting dialog, the stored record has to match a fixed rule. For a macro, its parameter holds the cycle count. For any other kind on a G-key record, it holds that key's G identifier, and elsewhere it holds 0. A typed cycle count also has to end up within 1..255. Today this rule is not pinned down in one tested place, so a wrong parameter or an out-of-range count could be saved silently. I want the rule stated once and covered by tests.

GKeyIdentifierOfRecord already gives 0x0301..0x0309 or 0x1301..0x1309 for G records and 0 elsewhere. The ResetWritesGKeyIdentifiers test covers it. What is missing is a single function that turns a record index, a kind, a value and a cycle count into a KeyAssignment. The dialog probably builds these fields inline, and I still need to check that. I will add MakeAssignment next to GKeyIdentifierOfRecord. Its param is cycles when the kind is Macro and otherwise the G identifier of the record. cycles defaults to 1, so non-macro callers need not pass it. The dialog should then call this function rather than repeat the rule, and the dialog code is still to be reviewed.

The cycle count comes from a typed field, so I will add a constexpr ClampMacroCycles that takes a long long. It clamps to kMinCycles..kMaxCycles before narrowing to std::uint8_t, which avoids wraparound when a large value is cast. The tests should pin down several cases. A single key on a normal record gets param 0. A macro on a normal record carries its cycles. Media on record 256 gets 0x0301, and Default on record 273 gets 0x1309, so the identifier is written even for the default kind. A macro on G record 265 with 255 cycles carries 255, not the G identifier. For the clamp, -5 and 0 become 1, 255 stays 255, and 256 becomes 255.